When `kovctl records show` asks about a serial, it calls the store's own serial lookup. Formats, the test driver and the benchmark ask the same "already provisioned" question through a different path that stays within the store's time-out. The show command can therefore answer differently or take longer than a format would, and its error messages come from the store's last error rather than from the lookup itself. I want it to ask exactly the way a format does.

Today the Show case calls `store.LookUpSerial(options.serial)`. On a non-Ok status it hands off to `Failure(store)`, and when the answer is local-only it prints `store.LastError()`. The format path instead goes through a lookup opened from the settings and bounded by the store's time-out. In the other front ends I'm switching to, `records::ProvisionedLookup::Open(settings, &error)` and then `Check(serial)`, and the returned `SerialLookup` carries its own `error`. So the plan is to open that lookup from `opened->settings` inside Show. I'm not wrapping the store call in a timer here, because that would just be a second, slightly different bound. If opening fails, I report it as a usage-style "cannot open the records" error, which matches how the file reports other open failures.

Since the error now lives on the lookup rather than on `store`, `Failure(store)` would print the wrong text. On non-Ok I'll write `lookup.error` to stderr myself and return `EXIT_FAILED`. The local-only warning also switches to `lookup.error`. Everything after that stays the same: the filter still gets the serial and the listing follows. I also remember that `CsvField` no longer has a user in this file, so it can go. I still need to check that `<memory>` is included for `unique_ptr`. A test should stop or hang the shared server and check that `show` returns within the time-out, prints the lookup's own reason, and then lists only this station's records.